The traffic spy hook test carries more scaffolding and more assertions than it needs. It builds a fixture class whose only job is to hold locals for a single test. It also checks the default text of both the remote address field and the local source field, although the dialog's own tests already cover the texts the dialog opens with. The test should be smaller and easier to read, and still prove that launching the hook runs the spy modally over the frame with its engine feeding it.

Today TrafficSpyHookTest is a class that holds the temporary settings, the data directory, the fake platform, the engine state, the profile store and the fake message boxes as protected members. It has exactly one test. That test builds a CMainFrame with a DataDirectory constructed inline inside the MainFrameParts initializer, installs MakeTrafficSpyHook with a chooser that returns no file, and inspects the dialog from a zero-delay single-shot timer. Nothing else shares the fixture, so those members are really just locals. I'll make the fixture an empty struct deriving from ::testing::Test and testing::UsesGuiApp, and move the objects into the test body. The <memory> include appears unused here, so it can go.

I'll pull the DataDirectory out into a named const local before building the frame, instead of constructing it inside the aggregate. That keeps the constructor call readable. It also keeps the object alive as a named local; whether CMainFrame needs that, or only takes the path from it, is something I still need to confirm in MainFrameParts. Order matters too. The settings, directory, state and profile must be declared before the frame, so they are destroyed after it, just as they were when they were fixture members.

For assertions, the hook test should check what the hook is responsible for: the dialog's parent is the frame, state.spy is active, and the dialog takes filter input before rejecting. One target-text check, on localSource, is enough to show the engine's target reached the dialog. The remoteIp check is redundant with the dialog tests, so I'll drop it.